The window command test for the sample PDF runs once per edition (Tovik, Pellin, Ostrel, Brevane), but today it only checks that a PDF file appears, that no dialog box came up and that the owner name is remembered. It never looks inside the document. A PDF that prints the wrong register columns, or one that leaves out the sample's photos, would still pass. The test should confirm, for each edition, that the right captions label the items and that the photos are really embedded.

At present windowCommand_data supplies only the edition. The test sets it, enters a sample installation, runs the window command and asserts that target + ".pdf" exists, that m_dialogs->boxes is empty and that InsuranceOptions::FromSettings().ownerName is "Ejer". The file's contents are never opened, so regressions in what the PDF shows go unnoticed.

Each edition labels its items by different register columns, so I am adding a second data column, labels, a QList<int> of ColumnNames values per row. Tovik uses Product and Price. Pellin uses Product and PriceToday. Brevane uses Product and Serialno. Ostrel is the odd one: on the coin edition Name holds the year, Product the metal and Address the grade, so it gets all three, with a comment saying so. In the test I extract the text through TestSupport::pdfPages, join the pages, run the result through flat and check that each ColumnNames::Title appears. I strip the '&' from each title first, since a title may carry a mnemonic marker that never reaches the PDF, and I trim it. For the photos I run pdfimages -list and require more than two lines of output. As I understand it, the first two lines are a header and a rule, so a third line means at least one image. That is an inference about the tool's output format and needs a quick check against the tool itself.

Both checks need Poppler's tools, so they sit behind havePoppler() and are skipped cleanly on machines without them. The wait on the process is capped at 30000 ms. QProcess is probably already included by the file, but that still needs a look.